Today every refused command shows the same generic "Sie haben keine Berechtigung für diese Funktion", so a user cannot tell which right is missing. The refusal should name the right or rights the command needs, and the inbox list test should expect that text.

In the inbox list test, double-clicking a row that belongs to another author currently expects the fixed generic refusal text. The refusal is changing to name the rights involved, so this literal no longer matches. For the inbox, the rights are rinbox, raudite and rrepe. The true flag passed with them probably means the message also mentions an alternative, such as a qualified expert or the author's own entry. I would rather not hard-code the new German sentence here. Instead I build it from the shared test helper in support/NoRightTexts.h, the same one the other rights tests use. That way wording changes stay in one place.

I also check that the right set matches what the inbox Storno test expects, since both guard the same records. The test should still confirm that the Edit button is disabled for a foreign entry and that the double-click produces exactly this message. It should also check that the user's own entry is unaffected.